The data model's names are vague. An entry read from a schedule file is called `TData`, the list holding the entries is called `TDataList`, the year table of day information is called `TDataTable`, and the undo tasks are named `TTaskEditData` and similar. Code that reads "data" everywhere is hard to follow. The wanted outcome is names that say what each thing is, used the same way in the library, the tests and the benchmarks, with no change in behaviour.

The occurrence benchmark builds one `TData` per generated entry line, keeps all of them in `TEntries::all`, and files raw pointers into `by_kind` by entry kind. `BM_OccurrencesByKind` then runs `Occurrences` over one kind at a time. The comments in this file already say "entry" throughout. Only the type names still say `TData`, and that mismatch is the whole problem. I'm renaming the types rather than adding aliases. An alias would leave two names for one thing, and the point is to have a single vocabulary. So the benchmark's containers, the `make_unique` call and the loop variable all move to `TEntry`. Nothing about the entry mix, the seed or the ranges changes.

Everything else has to move in the same step. In the parser, `PackShareOf` and `sizeof` in `kEntryShare` now refer to `TEntry`. The test helper `ParsedEntry` changes too. `TDataList` becomes `TEntryList`, and its `GetData` and `EditData` become `Entry` and `EditEntry`. `TDataTable::kYearCount` becomes `TDayTable::kYearCount`. The undo tasks take new names, and their members change from `data_list_`/`old_data_` to `entry_list_`/`old_entry_`. The user-visible captions such as "データ修正" stay as they are. No new test is needed. The existing pack-budget and parsing tests, plus the benchmark compiling and running unchanged, should pin down that only names changed. I still need to grep for any leftover `TData` spellings, probably in headers and comments.